Computing the channel list cells, export rows and editor values from a stored frequency asks the user directly through a prompt in the middle of the work. Reports have to pass a do-nothing prompt just to keep quiet. The computation should only record what went wrong, such as a non-numeric frequency, and each caller should decide whether and how to tell the user. This would make the pure code testable without scripted prompts.

Today RowTexts hands prompt_ straight into ChannelListCells. Somewhere down in the frequency conversion, a damaged stored value like "0145X0000" makes the code call Ask on that prompt, so a core cell builder depends on UI interaction. The report code has to carry a SilentPrompt subclass, and the tests assert on ScriptedPrompt.asked text. I'd rather have ChannelListCells, ChannelRowOf, EditValuesOf and the offset and frequency text helpers fill a FreNotices collection of kinds, such as NotNumeric. A caller then passes it to TellFreNotices with the state, paths and prompt. That leaves it open whether to ask, log or ignore. A report can just drop an unheard collection.

In the channel list I build a fresh FreNotices per row, compute the cells, and then tell. The order of the cells stays the same as before. The CLI, export marking, cell commit and editor load need the same treatment. The cell tests should check that notices is empty for a clean channel, and that a non-numeric receive value yields exactly one NotNumeric entry while still showing "144".